When a shape lies partly or wholly outside the drawing surface, its shadow is lost even where the shadow itself would fall on the surface. A square just left of the canvas, offset right, casts nothing. Inner shadows drawn with a frame just outside a clip come out empty. Shapes beyond the edges should cast their shadows in.

Today `renderAlpha` rasterises the drawing into an A8 plane exactly the surface's size, using the context's current matrix. `drawShadow` blurs that plane and masks it onto the surface at the shadow offset. Anything outside the surface is clipped away before the blur and before the shift, so its contribution never exists. That breaks offset shadows from off-canvas shapes. It also breaks the inner-shadow idiom: a frame just outside the clip, blurred and shifted inward.

I'll grow the alpha plane by a margin on every side and translate the matrix by that margin. I'll compensate in `drawShadow` by subtracting the margin from the offset, both in the plain mask path and in the masked path. In the masked path the shifted plane must stay surface-sized to match the mask. The margin has to cover the blur's reach and the offset's length. I'll take three deviations of the blur, at `shadowBlur * scale_ / 2` the same sigma `blurAlphaPlane` gets, plus the hypotenuse of the offset. I'll cap it at 4096 so a huge blur can't demand a giant plane. Keeping `margin` defaulted to 0 leaves other callers of `renderAlpha`, such as coverage renders, unchanged.

Tests should pin two things. First, a square left of a scaled surface shows a black shadow where the offset lands, and the surface is clear past it. Second, for an inner shadow with a downward offset, the top edge is darker than the bottom and the centre stays clear.